When the panel is too narrow, the names and their heading must keep at least their first letter and an ellipsis, so the columns to their right are moved back. Each moved column keeps room for its heading at full size and for its "widest" sample value. This is wrong in two ways. A heading can shrink, so reserving its full width takes room the names need. A row's actual value can be wider than the sample, and then it is crowded. Moved columns should keep exactly what their real values and their smallest-size heading need.

In RoomForTexts, once the first column is pushed clear of the names, a loop runs while forValues is set. It walks each column except the last and pushes the next column's left edge out, if needed, so it starts at least `least` past the current one's left edge, but no further than that column's right edge. It keeps a minimum, `least`, which is the larger of TextWidth of the heading and TextWidth of `c.widest`, plus two text gaps. Both widths are measured in the currently selected font. That minimum is too generous for the heading, because headings past the name heading shrink down to kSmallestPanelText. It is also too trusting of `widest`: in this mode the point is that a row's value needs the room, and the actual row values are what can collide. So I want the heading measured at the smallest size it may be drawn at, and the values measured row by row.

FirstLetterWidth already contains the mechanics for measuring at another height. It reads the selected font's LOGFONTA, sets lfHeight to the given height while keeping the sign, zeroes lfWidth, creates the font, selects it, measures, restores the previous font and deletes the new one. Rather than copy that, I'll pull it out as a general TextWidthAt(hdc, text, height). FirstLetterWidth then becomes a one-liner that passes the first letter plus "\x85" and still returns 0 for empty text. The fallbacks stay the same: if the current font can't be read or the new font can't be created, the text is measured in the selected font. That errs toward more room, which is acceptable.

In the loop, `least` starts as TextWidthAt of the heading at kSmallestPanelText. Then it takes the maximum over every row's TextWidth of `values[i]`, and adds 2 * kTextGap as before. Rows may carry fewer values than there are columns, so I guard with `i < row.values.size()`. The clamp against `columns[i + 1].right` stays as it is. An empty heading simply contributes nothing. I'll update the function's comment so it says a moved column keeps what its values and its heading at the smallest size need.

A test should use a narrow panel with long names and at least one row whose value is wider than the column's widest sample. It should check three things. The names still show a first letter and ellipsis. That row's value is not overlapped by the neighbouring column. The heading is drawn at the small size rather than being given its full-size room. A Hall of Fame test for names ending clear of a negative score's minus sign is being added alongside this work, but that exercises PaintScores' own drawing rather than this function, so it doesn't cover this case.